The owning array wrappers (fixed_array_1d, fixed_array_2d, fixed_array_3d) hand out their plain, writable pointer even when the wrapper itself is const. So a state object given out read-only can still have its array contents changed through it, and the compiler says nothing. I want constness to carry through: a const array should give only read-only access to its elements at every level. A non-const array should keep converting to the plain pointer as it does now, so existing loops and C-style functions still work unchanged.

Right now each wrapper has one conversion operator and one get(), both const-qualified and both returning the mutable pointer (T*, T**, T***). Const on the wrapper only stops the member p_ from being reseated. It does not stop writes through what p_ points to. A const reference to a state holding these arrays therefore still allows arbitrary element writes. That makes read-only interfaces meaningless for anything stored in these arrays.

My fix is to overload on the object's constness. The non-const overloads return the plain pointer as before. The const overloads return a pointer that is const at every level: const T*, const T* const*, and const T* const* const*. The inner pointers must be const too, not just the element. For the 2d case, const T** would be unsound, and T** does not implicitly convert to it anyway. T** does convert to const T* const* through qualification conversion, so the const overload can simply return p_. I also considered removing the const overloads entirely. That would break every existing const use that only reads, so it is worse. The header comment needs to describe the new rule.

The rest of the project still needs a look. Any code that currently takes a const wrapper and passes it to a function expecting a plain double** will now fail to compile. Each such caller either really mutates, and should drop the const, or only reads, and the function should take a const pointer. A test should check two things. First, that a const wrapper yields the all-const pointer types, for example with static_assert on decltype of get() and on whether the conversions are allowed. Second, that a non-const wrapper still converts to T**.